The long name the setup program gives a store certificate just runs the common name, issuer's name, friendly name and validity dates together with spaces. This is hard to read, and a self-made certificate repeats its owner's name several times. The name should be set off by clear separators, with each name given once and empty ones dropped.

Today CertificateLongName builds "<common name> <issuer's common name> <friendly name> <valid from>-<valid to>" with single spaces between the parts, and the dates use the short date format. A space also falls inside names, so the user cannot tell where one name stops and the next starts. A certificate made for oneself has the same text in all three name slots, so the owner appears three times. An empty friendly name probably leaves doubled spaces. I want an en dash between the parts, each distinct name once, and empty names skipped. The texts are Windows-1250, so the dash has to go out as that code page's byte and not as a UTF-8 sequence. Both overloads should give the same form, and the id-string one probably just calls the first. The "" results for an unread certificate and for a missing id string stay as they are.

Tests should cover a certificate whose three names all differ, a self-made one where all three are the same, one where only the issuer matches the common name, and one with an empty friendly name. They should check the exact Windows-1250 dash byte and that the "" cases still return "". Places that parse or compare these names probably need a look.